When output is held (for example by a received XOFF) and the write total timeout runs out, the rest of the block being written must not be lost. Once output is released, the whole block should arrive intact, exactly once, and the port must not report a hangup.

Today a timed-out write does not resume where it stopped, so with output held, part of the block is probably dropped or the write is treated as a failure. An application that sets WriteTotalTimeoutConstant and uses XON/XOFF can lose data without noticing. The more obvious fix is to abort on timeout and report an error. I don't want that here: the caller already handed over the block, so I will start the write again with only the bytes still unsent. The timeout may fire repeatedly during a long hold. Earlier partial writes must stay counted so that nothing is sent twice. A timeout must not be mistaken for a hangup.

The new test sets a 20 ms write constant and opens the port held. It writes 3000 patterned bytes, waits 150 ms so that several timeouts pass, then sends XON from the pty. It expects exactly those bytes back and Probe.Hangups at zero. In the long-output test I'll read exactly Long.size() with Receive's default wait rather than one extra byte under a 3000 ms limit. That keeps the two tests consistent.